The Python module has a few rough edges. `from_bytes(3784)` quietly returns an all-zero state instead of refusing the int. The module's exceptions cannot be pickled. There is no `__version__`. `help(square)` shows the dt default as a bare number, and nothing explains that `square(0.001)` is not the same as `square()`.

I want the following:
- `from_bytes` accepts only objects that hold bytes.
- The exceptions survive pickling.
- `morvane1.__version__` reports the programs' version.
- The module has room for Python-written parts.
- The docs say plainly that a Python float and the text "0.001" give different time steps.

Today `FromBytes` passes its argument through Python's builtin `bytes()`. That is what accepts bytes, bytearray and memoryview, but it has a trap. `bytes(n)` on an int makes n zero bytes. So `from_bytes(3784)` passes the 3784-byte length check and unpacks an all-zero record into a plausible-looking State. I want an int, or anything else that does not hold bytes, to raise TypeError. The message should name the type it got.

I will test for the buffer protocol with `PyObject_CheckBuffer` and then copy through a `memoryview`'s `tobytes()`. An explicit check for bytes, bytearray or memoryview is the alternative. The buffer protocol is the real meaning of "holds bytes", and it keeps other buffer objects working. A str is not a buffer, so it is refused with the same TypeError. The size check and the `value_error` text for a wrong length stay as they are.

The exception classes are the second problem. `DefineErrors` currently execs their source in a scratch dict whose `__name__` is "morvane1". Pickle looks classes up by module and qualified name, and that lookup does not reliably lead back to these objects. So the classes should live in a real Python file inside a morvane1 package, and the C++ side should only fetch and keep handles to them for raising. That means the extension can no longer be the top-level morvane1 module. It becomes `_morvane1` under the package, and `PYBIND11_MODULE` has to carry that name.

Several other pieces follow from the package layout:
- The build configuration probably has to produce the extension under the new name.
- The package's `__init__` has to re-export `load`, `square`, `from_bytes`, State and the error classes, because the extension is now `_morvane1` and `DefineErrors` will no longer set the error classes on `m`.
- The history class moves to an internal `_HistoryFile`, presumably wrapped on the Python side, so `DefineHistory` becomes `DefineHistoryFile`.
- `RaiseHistoryError` gains a path and an errno, so its callers need a look.
- `StateFromRecord` is renamed to `PyStateFromRecord` in the header, so the two call sites here change with it.

I will also set `__version__` from `kProgramVersion` in `core/version.h`, so that it cannot drift from the programs.

For `square`, the default value stays `LongDouble(0.001L)`, the extended value nearest to 0.001. Its shown form becomes `'0.001'` in quotes. Passing that text reproduces the default; passing the float 0.001 does not. The docstring gains a paragraph saying this outright. A Python float is taken as the double it is, numpy's `np.longdouble(0.001)`. So `square(0.001)` differs from `square()`, while `square("0.001")` equals both `square()` and morvane1-cli's `--dt 0.001`. The State's dt setter documentation says the same.

Tests should pin down the following:
- `from_bytes(3784)` and `from_bytes("x")` raise TypeError.
- bytes, bytearray and memoryview of a saved record all round-trip.
- A 3783-byte buffer still raises ValueError.
- FloatFault, FileError and HistoryError instances pickle and unpickle to equal type, text and attributes.
- `morvane1.__version__` matches the CLI's version.
- `square("0.001")` has the same dt bits as `square()`, and `square(0.001)` has different ones.
- `import morvane1` still exposes the same public names as before.